When an installation finishes, working out the size shown in the uninstall entry asks the file system for the size of every recorded file again, even the ones the run itself has just copied. The size of files the run copied should already be known, so the entry should use those sizes rather than asking for them a second time.

Right now PutInPlace is a free function in an anonymous namespace. It either moves the file with MoveOneFileEx or copies it with CopyOneFile and keeps nothing. Later, SetEstimatedSize collects RecordedFiles plus the uninstaller and passes all of them to TotalFileKilobytes, which probably opens or stats each one. The copy already knows how many bytes it wrote, so I'll have CopyOneFile report that byte count. I'll make PutInPlace a private member so it can store the count in a copiedBytes_ map keyed by UpperText of the destination, because Windows paths are case-insensitive. The map lives on the machine object rather than in a global because it belongs to this run.

A move leaves the map's entry for that destination possibly stale, so the move path erases that entry. Files recorded by an earlier run, moved files and the uninstaller still get measured. TotalFileKilobytes therefore has to accept a known byte total alongside the remaining unknown paths. A test should check that a copied file's size comes from the map, that a later move over the same path falls back to the file system, and that a lookup differing only in case still hits.